In the clip editor, pressing Ctrl+Z or the redo keys while a spin box or other field still has keyboard focus does nothing to the project. The field keeps the keys even after its value is committed. Once the edit is committed, those keys should undo and redo the project change, as they do anywhere else in the window.

Today the Edit menu gives the undo and redo actions the standard QKeySequence::Undo and QKeySequence::Redo shortcuts. The window connects them to project->undo_stack.undo() and redo(). When a field has focus, its inner line edit probably claims those keys through a shortcut override, so the window-level actions never fire. The user has to click somewhere else before undo works. I don't want to clear focus after every commit, and I don't want to patch each field. Instead I'll give the window one helper object, created in build_actions, that sits between focused fields and the two actions. It lets the keys through to the actions once the field's value is committed. While the field still has uncommitted text, its own text undo should probably keep working.

The helper and the menu bar must agree on which key sequences count as undo and redo. So I'll move that list into shared functions and have MenuBar set the actions' shortcuts from them, rather than keep two copies that could drift apart. A test should use real keyboard input. It should type a value into a field, commit it, and press the undo key while the field keeps focus. Then it should check that the project value reverts and that redo restores it. The XTest RealInput helper should move into a shared test header so more than one test can drive real keys.